When the command line runs a fit with zero approximations, it prints no errors, so the run should form no statistics. That wish is carried by a shared switch turned off around the run and back on after it. It should be tied to that one run, and window runs should keep forming their statistics.

Today fit_command sets the global fit_run_zero_statistics to false, calls run_fit, and sets it back to true. begin_fit_run reads that global to decide whether a zero-approximation run forms its statistics. The setting is hidden state. Any path that leaves run_fit without reaching the reset would leave the window's later zero runs without statistics. The other side now also needs to know which kind of zero run it has, so it can defer judging the statistics against finer models. That makes the hidden switch harder to reason about.

I'll make it an explicit ZeroRunStatistics argument to begin_fit_run, defaulting to Formed so the window's calls stay as they are. run_fit will pass Skipped, and the comment moves there with it. The global and its declaration go. This assumes only the command line reaches run_fit, which still needs a look. A test should check two things: a command-line zero run evaluates only the model and prints no errors, and a window zero run afterwards still forms its statistics.